The Run/Continue path still passes slots around as bare numbers and looks them up in the slot table. The start procedure should be handed the slot the command already found, and it should find that slot's run state from the slot itself. A slot that maps to no run entry should fail loudly, not go on silently.

RunTable today only answers at(int), which returns a pointer or nullptr when the index falls outside 0 .. SlotCount - 1. Code on the F9 path that now receives a ScriptSlot& would have to pull out index() and null-check the result at every call site. It cannot simply keep the number around either, because the architecture check is being tightened. On the start files it now flags slot lookups in the slot table and calls that ask a slot for its window. The new F9PathFiles list probably backs a further rule that no function there takes the slot as a bare number. So I am adding of(const ScriptSlot&), in a const and a non-const form, that returns a reference.

Both tables number slots from 0 to SlotCount - 1. A ScriptSlot whose index falls outside that range means the two tables disagree, which is a programming error and not a runtime condition. That is why of() calls qFatal with the index rather than returning nullptr. The non-const overload forwards to the const one through std::as_const and a const_cast, so the bounds logic exists only once. This file needs ScriptSlot.h, QtGlobal and utility.

The callers in the start procedure still need a look so they pass the slot instead of the int. A test should pin that of() returns the same entry as at(index) for every valid slot. It should also confirm that the architecture check now rejects the window and lookup patterns in the start files and the F9 path files.